The test for which keys behave the same anywhere in the view (Space, Backspace, Escape) is copied word for word into two source files. If someone edits one copy, the view and the canvas can quietly disagree about which keys they share. There should be one definition that both places use.

At present two source files each have their own isSharedKey, matching VK_BACK, VK_ESCAPE and VK_SPACE. One sits near registerClasses and the other sits next to canvasState inside an anonymous namespace. The two bodies are the same today. Nothing enforces that, though, and handleSharedKey is already declared once in the shared header as the single place that acts on these keys. The set of keys belongs beside that declaration. I'm putting isSharedKey in that header as an inline function next to handleSharedKey and fixing the comment so it says the keys act the same wherever the focus is. Marking it inline keeps it header-only without causing duplicate-symbol link errors.

Both local copies have to go, or the canvas file will probably clash with the header version or hide it. The three keys stay exactly as they are, so behaviour does not change. Any other file that defines its own isSharedKey still needs a look. A test should check that the view window and the canvas still treat Space, Backspace and Escape the same, and that other keys still pass through.